The class names still reflect legacy naming: the SIP agent is CPJSIPSUA, the event-socket client is ESL2, the main window is MainAppFrameWindow3, and the sign-in dialog is CStartupDlg. These names don't say what the classes are for. That makes the sign-in thread, the globals and the window wiring harder to read and maintain. Each class should carry a descriptive name, and the code that uses it should say what it is.

The sign-in thread keeps an atomic pointer to the active SIP agent and falls back to the global `sipUA` when none has been set. `startSip` calls `isInitialized` and `init` on whatever `sipAgent()` returns, and `readEslPassword` reads the event-socket password. None of that behaviour is wrong. The problem is only that the types involved have opaque names. I'm renaming the SIP agent class to SipAgent and the event-socket client to EventSocketClient, and I'm adjusting the includes to match. I'm not adding typedef aliases for the old names, because those would leave two names for the same thing. The atomic, the fallback to `sipUA` and the `startSip` logic stay exactly as they are.

The rename reaches well beyond this file. The thread's header forward-declares the agent type. The globals header declares `sipUA`, `esl` and `mainWindow`, and those need the new types, including MainWindow. The window's wiring table names the client's `conferenceEvent` signal and slot signatures as strings. Because those are SIGNAL/SLOT strings, the type has to change inside them too, or the connections fail at run time. The test that compares `wiringDescriptions()` against its expected names needs the same new strings. The application entry point should create a SignInDialog as its sign-in dialog factory and use the renamed filter types. Any remaining references elsewhere still need a search. The existing wiring test and a full build should confirm that every connection still resolves.